The program has no fitting messages for several situations it should report. One is a path given as a file that is really a directory, device or pipe. Another is a file larger than a read limit. A third is history data whose newest record is damaged, so nothing gets downloaded. It also cannot mark a long text as cut short, or report a ticket checked against every draw. Each case needs a clear, translatable message with the built-in German wording, so users understand what happened.

Today the table of built-in German texts ends its file-related entries with the not-a-decimal message. The chance comparison block ends with the report-file line, and a static_assert ties ChanceReportFile to the total count. textOf(FileOperation) maps each file operation to a message and falls back to FileCannotOpen. The file layer probably now reports ReadIrregular and ReadTooLarge. Without cases for them, both would fall to that generic "cannot open" text, which hides the real reason. I add cases mapping ReadIrregular to FileNotRegular and ReadTooLarge to FileTooLarge. FileTooLarge takes the file as %1 and the limit in bytes as %2.

The table is indexed by enum order, so each German string must sit exactly where its enum value lies. The four new file and text entries go after the not-a-decimal text, in the same order as FileNotRegular, FileTooLarge, DamagedNewestDraw and MoreCharsNotShown. The whole-history sentence goes last, after the report line. The static_assert has to name the new last value, ChanceOfWholeHistory. kAddedTextCount rises from 26 to 31 to match. Language files that number messages probably need the new entries too, and that still needs a look. A test should check that each FileOperation yields its own text. It should also check that every entry's placeholders match the enum comments, for example %1 and %2 in the too-large and whole-history texts.